Request files saved with Windows line ends (CR LF) don't work with the calculator driver. The CR stays on the end of each line, so "reset" and "press =" are not recognised and "entry 12" stores a stray CR in the entry. A trailing CR that comes from the line end should be ignored, while a CR the author really wants in an argument can still be written escaped. The driver should also work again with the pending operator now being a named state rather than a raw character. Its response text must stay the same, so existing expected-output files still match.

Today `RequestHandler::Handle` splits the line at the first space and compares the name exactly, so "reset\r" is not a known request. For requests that take one, the argument keeps the CR. The driver also has its own `DriverView`, and `Press` drains it with `TakeEvents`, where each event already carries its kind as a string. The state line builds a `string_view` straight from `&state.PendingOperator`, which only works while that member is a `char`. Now that it is the `Pending` enum, that code no longer compiles. `ParseBits` also has its own hex-digit loop, which repeats the helper logic next to `UnescapeText`.

The CR fix belongs at the top of `Handle`, before the name is split off. There I drop exactly one trailing '\r'. I don't strip all whitespace: the request format already lets an argument carry a real CR, written as the escape \r, so only the raw one left by the line end is dropped. The header comment should say that, since callers hand in a line without its LF.

For the view, I make the driver hold the same recording view the calculator tests use. I don't keep a separate `DriverView` that does the same job. The recording view exposes `entry` and `events` directly, and events have an enum kind, so `Press` maps `Display` and `Notice` to the words "display " and "notice " and then calls `Forget()` to clear what it read. I still need to check that these are exactly the kind strings `DriverView` used to emit, or old expected outputs will differ. The constructor can become defaulted, probably because the recording view's entry already starts at "0". I should confirm that before dropping the explicit `SetEntry("0")`. The reset request still sets it to "0" explicitly.

For the pending state, I cast the enum to `char` into a local and escape that one byte. This keeps the old characters ('=', '+', 'd' and so on) only if the enum's underlying values are those characters. That is worth a look in the calculator header, and the random-sequence test casts the same way.

`ParseBits` can reuse the shared `ParseHex`. Its 8-character check stays first, so the parsed value always fits and the narrowing cast loses nothing. Upper- and lower-case digits are still accepted, and any other character still gives nullopt. Tests should pin down these cases:
- A CR LF request file produces the same responses as an LF one.
- "entry" with an escaped \r keeps the CR.
- Only one raw CR is removed.
- The state line prints the same operator characters as before.
- "show" rejects seven, nine or non-hex digits.